The "double" mutation breaks on a stroke that sits late in its step. It always sets the stroke to two divisions and puts the copy at the second half. When the original stroke is at position 2 or later, it ends up outside its step, and this still happens once the pattern is reversed. Doubling should keep every stroke inside its step. For a stroke placed so finely that it cannot be split further, doubling should leave it unchanged.

Right now kDouble sets stroke.div to 2 without checking anything. It copies the stroke into second, turns an accented copy into a tap, and sets second.pos to 1. That is only correct when stroke.pos is 0 or 1. A stroke like ">..L" has pos 2, so after doubling it has pos ≥ div and lies past the end of its step. When pos is below 2, I keep the current behaviour: the two halves of the step. When pos is 2 or more, the stroke instead splits its own sub-position. I double both pos and div, and put the copy at pos + 1 with the same div. That keeps both strokes inside the step and in the same spot in time.

Stroke::div is 8 bits, so doubling only works while div ≤ 127 (kMaxDiv / 2). Above that, the mutation does nothing and I break out before the copy is appended. The tests need to pin down three cases: ".R" gives ".R+R", ">..L" gives "....>LL", and a stroke 130 dots into its step is left as it is. The test also needs to check that pos < div still holds for every stroke after reversing. The test cases now use std::string because of that long input.